Physics scenes cannot hold joints: there is no way to add a joint to a world, take it out again, or have the world drop it when its scene goes away. A joint whose collision is switched off should keep its two bodies from colliding and should keep contact listeners silent about that pair, but only once the joint is actually in the world. A joint that was built and never added should change nothing. I want addJoint and removeJoint on the world, with that behaviour covered by a test. The physics tests should also stop repeating the same scene set-up in every file.

The contact test fixture builds its own scene. It calls Scene::createWithPhysics, retains the scene, takes the world from it, and on tear-down releases it, clears the pool and calls NodeTest::TearDown. The query test does the same by hand. I'm moving that into a shared PhysicsSceneTest fixture that owns `scene` and `world`. The contact fixture then overrides newScene and dropScene, calls the base versions, and adds its gravity and dispatcher work around them. Removing the contact listeners still has to come before the base releases the scene, so the override does that first and then calls PhysicsSceneTest::dropScene.

The missing piece is in PhysicsWorld. It keeps no list of joints, so a joint's collision setting never reaches contact handling. I'll give it live and waiting lists. In collisionBeginCallback, I'll walk body A's joints and reject the pair when one of those joints has collision off, joins A to B's body, and is in `_joints`. In that case I also clear `_notificationEnable`, so nothing is reported. Checking against `_joints` instead of the body's own joint list matters: a joint that was only constructed, or is still waiting, is linked to its bodies but must not filter anything. Joints wait for the next update like bodies do, so update() now flushes pending joint adds and removes.

Lifetimes need care. removeBody destroys the joints that are live in this world. Joints that are not live stay linked to the body, whose destructor probably deletes them. The world's destructor removes all live joints and clears the back-pointer on waiting ones, so they stay with their bodies instead of pointing at a dead world. Adding a joint that is listed in another world first makes that world forget it. Re-adding a joint that is waiting for removal just cancels the removal.

The new test runs twice, once with the joint live and once with it only built. Each run uses a fresh scene, drops the ball on the floor, and sets both contact test bitmasks to -1 so any contact would be reported. It builds a PhysicsJointMotor between ball and floor with collision off, adds it to the world only in the live case, counts events and runs 90 steps. The live case should leave the ball falling through with zero begin events. The unadded case should leave the ball resting with exactly one begin event. Rebuilding the scene inside the loop also covers tearing down a world while a live joint is still in it.